Loading a long list of picture paths is slow because each picture's header is read one after another on a single thread, even on machines with many cores. Removing many scattered rows from a large list is also slow: it gets much worse as the list grows. Loading should be able to use several threads, keeping the same entries in the same order and still reporting a failure from reading a header. Removing rows should cost roughly one pass over the list. Users also want a way to drop entries whose files no longer exist and learn how many went.

Today `EntriesFromPaths` walks the distinct, non-empty lines with `ForEachDistinctLine` and calls `AppendProbed` for each one, so every header is read serially before `RemoveDuplicateEntries` runs. That function already compacts the list in place with a write index, moving each kept entry at most once. In the model, `RemoveRows` sorts the rows and then erases them from the back one at a time. Each erase shifts every later entry and also every view's bookkeeping, so a large scattered selection costs quadratic time.

For loading, I add a `threads` parameter and keep the existing serial path when it is 1 or less. Otherwise I first collect the distinct paths that pass `IsStorablePath`, which is probably the filter `AppendProbed` applies itself. Then I read their sizes into a vector indexed by position. Threads claim batches of 64 indices through an atomic counter rather than taking fixed slices, because header sizes vary a lot and fixed slices would leave some threads idle near the end. Each slot is written by exactly one thread, so the vector needs no lock. Afterwards I build entries with `MakeEntry` in the original order and skip failed reads, so the result should match the serial path. The probe itself now runs concurrently, so I still need to check that the probe callers pass in is safe to call from several threads at once.

Edge cases. The number of threads is capped at `paths.size() / kBatch + 1`, so a short list runs entirely on the calling thread. If a thread cannot be created and a `std::system_error` is thrown, I stop spawning and let fewer threads do the work. The calling thread always takes part in the work. If a probe throws, the first exception is stored under a mutex, the counter is pushed to the end so the other threads stop, and after all threads are joined the exception is rethrown. That way no thread is left running.

The compaction loop moves into a `KeepOnly` helper that asks a predicate once per index in ascending order and returns how many entries were removed. `RemoveDuplicateEntries` uses it as before. `DropMissingEntries` uses it with an existence predicate and returns the count for the user. `RemoveEntriesAt` uses it to walk a sorted, unique list of rows with a single cursor. That only works if the caller filters, sorts and deduplicates the rows first.

So `RemoveRows` now drops out-of-range rows before sorting. If the rows form one contiguous run, it issues a single `beginRemoveRows` and one range erase. Otherwise it resets the model around `RemoveEntriesAt`. A reset leaves views without a current row, so a helper `CurrentAfterRemoval` computes where the current row should land. It shifts the row down past removed rows before it; if the current row itself was removed, it moves to the row just before its removed block, or to 0 when that block starts the list. It returns -1 when everything is removed. Its callers still need to be wired to restore that row.

Tests should check:
- Threaded loading gives exactly the entries and order of the serial path, with repeated lines, unstorable lines, and failing probes, and with lists both shorter and longer than one batch.
- A throwing probe surfaces its exception.
- `RemoveEntriesAt` handles scattered, leading and trailing rows.
- `DropMissingEntries` returns the right count.
- `CurrentAfterRemoval` covers a current row before, inside or after a removed block, a block starting at row 0, and removing every row.